The eye-view code can compute luma from raw layer buffers and from QImages, but it has no way to take a still image straight from a file path. Callers who want to run a still picture (including float or high-dynamic-range stills) through the same luma analysis have to decode and convert it themselves. I want a path to a still image, with a pixel-count limit, to give the same 0..255 float luma plane as the existing sources, so stills and layers can be compared on equal terms.

Right now the file builds CV_32F luma planes in two ways. lumaFromLayer reads packed layer bytes and, for float layers, clamps the weighted sum to 0..1 and scales by 255. lumaFromImage works from a QImage's 8-bit channels. Still files go through neither. The project's still reader returns a Frame of Picture views, and each Picture is either 8-bit or float per channel. So I need an adapter from a Picture to the same luma plane, plus a small entry point that reads the file and converts its first view.

The float clamp-and-scale that lumaFromLayer does inline is exactly what float Pictures need too. I'll pull it out into a helper and use it in both places, so the layer path and the still path can't drift apart. Because the helper wraps luma in std::max(0, …) and then std::min(1, …), a NaN comes out as 0 and values above 1 come out as 255. That matters for HDR stills. In the new converter I read Picture rows as RGBA with a stride of 4, passing r, g, b in that order. This differs from the layer path, which reads BGRA as p[2], p[1], p[0]. I'm inferring the RGBA order from how the still reader is used, so I should check it against row8 and row. 8-bit pixels need no clamp, because luma of values in 0..255 already stays in range.

The file reader takes the first view only. A stereo still's second eye is ignored here, and that's acceptable for a luma source. I'm probably relying on readStill to throw or otherwise handle an empty frame, and I should confirm that. Tests should pin a few things: an 8-bit still gives the same values as the QImage route, and float values outside 0..1 or NaN map to 0 or 255. The float layer path should also produce the same output as before the helper was extracted.